When a serial port fails to open, the explanation reaches the user as one fixed English block. It holds the device, the system's reason, any hints and, for a missing device, the ports that are present. Two problems follow. None of the wording can be translated, although other user-facing text is moving to Qt translation. The command-line front end also has to show the same failure differently: one line, with the hints kept apart. It cannot do that from a ready-made paragraph. The window's wording should stay the same in meaning.

Today `describeOpenFailure` builds the whole message as one `std::string`. It starts with "Device: " and the path, then adds either the refusal text or the `std::error_code` message. For EACCES/EPERM it appends the dialout advice. For EBUSY it appends the holders and, for ttyACM names, the ModemManager note. For ENOENT it appends `presentPortsText()`. `SerialPort::openDevice` passes that string straight into `SerialPortError`. So a caller gets prose, not parts, and every sentence is a C++ literal concatenated with `+`. Neither front end can translate it or reshape it.

I'll split the work. `explainOpenFailure` returns an `OpenFailureExplanation`: the path, the reason, the list of present ports and the list of hints. The window's text is then rendered from that in one place, so `describeOpenFailure` keeps its signature and keeps serving the window. I could have kept a single string and had the command line parse it by line, but that is fragile and still blocks translation. I add `SerialOpenError`, a subclass of `SerialPortError` that carries the explanation alongside the rendered message. Existing catch sites for `SerialPortError` keep working, and the command line can look for the richer type. `openDevice` has to throw it instead. The explanation is computed once and handed to a private delegating constructor. That way the message and the stored parts agree, and `processesHolding` or `availableSerialPorts` aren't called twice.

For translation, everything goes through `QCoreApplication::translate` under the "OpenFailure" context. Sentences with values in them become `%1`-style templates, so translators can reorder the words. This covers "%1 is not a serial port: %2", "%1 (process %2)", "It is in use by another program: %1." and "Serial ports present: %1.". The refusal reasons are picked in a switch. I mark them with `QT_TRANSLATE_NOOP` so lupdate finds them, and translate them at the point of use. `Refusal::None` still yields an empty string. The reason from `std::error_code::message()` stays the system's own words and is not translated. The device paths and port descriptions inside the present list are data, not text to translate.

The list of present ports becomes a vector of "path (description)" entries, or the bare path when there is no description. Joining them and choosing between "No serial ports are present." and "Serial ports present: …" moves into the rendering step. That step needs to know it is the ENOENT case. An empty vector can't tell "missing device, no ports" apart from "not applicable". So I check `failure.refusal == None && code == ENOENT` there rather than test the vector. One ordering change follows: the present-ports line now comes before the hints. No failure both lists ports and carries hints, so in practice the window's line order stays the same.

Whatever else reads these messages needs a look. The command-line `FlashJob` will probably catch `SerialOpenError` and word the explanation itself. The session log is being translated in the same sweep. New strings also need lupdate to pick up the "OpenFailure" context.

Tests should pin down the parts and the rendered text. For each refusal, the reason is right and there are no hints. EACCES gives exactly one hint. EBUSY on a ttyACM path gives two hints, and on other paths one. ENOENT fills `present` and renders the "No serial ports are present." fallback when the list is empty. With no translator loaded, `describeOpenFailure` output should match the old English exactly. Finally, `SerialOpenError` should carry the same code and message as before, plus an explanation that matches.